The C++ source that defines the Python table classes (TableSet, ElementDefinition, SequenceDefinition, Descriptor and expand_descriptors) does not match the project's clang-format style. Several calls and short functions are wrapped at a narrower width than the formatter uses, so a formatting check would flag the file. It also uses std::uint64_t without including the header that declares it, relying on other headers to pull it in. The file should pass the formatter unchanged and declare every standard header it depends on, with no change in behaviour.

Today descriptor_new declares std::uint64_t values[3] for the parsed f, x and y, but the file includes only new, string and string_view at the top. It builds only because some other header brings in the fixed-width types indirectly. Headers elsewhere in the project are being reshuffled, so that indirect include could go away. I am adding <cstdint> explicitly, and <cstdio> for the stdio call that is probably made further down, likely in the repr or formatting code. I still need to confirm that call before keeping <cstdio>.

The rest of the work is layout. The formatter's column limit is wider than the width these lines were wrapped to. new_descriptor fits on one line. The PyArg_ParseTupleAndKeywords call in descriptor_new and the guard lambda in sequence_get_members wrap differently. The formatter also joins PyObject_HEAD and the Record field onto one line in RecordObject, because it does not know PyObject_HEAD is a macro that supplies its own field declarations. I could register PyObject_HEAD as a statement macro in the formatter config, or fence the struct off from formatting. I am taking the formatter's output as it is. The expansion is the same either way, and this keeps the file in line with the plain formatter run being applied to the other sources.

None of this changes behaviour, so no new test is needed. The existing tests for constructing a Descriptor from f, x and y (including keyword arguments), reading a sequence's members, and the repr output should pass unchanged. A formatter check over the file should then show no differences.